The order tests, and the rule deciding whether a commander may call spirits, shadows or apparitions, are full of bare numbers. They pass order codes like 21, 9 and 47, menu ids like 103, 107 and 143, choices like 59, -20 and 38, and a cancel value of 999. None of them says what it means. A reader cannot tell which order a test asks for, and renumbering any order would silently break tests and the spirit-level check. Every such value should be written by the name of what it stands for, with behaviour unchanged.

Today the tests call changeoneorder and applyorderchoice with raw integers, and compare what orderkeyrequest returns against raw integers. The spirit check in orderallowed does the same: it compares callspiritslevel(c) against int32_t(code) - 53. Each literal is doing one of three different jobs, and the code does not say which. Some are plain Order codes (21 for reanimation, 9 for a ritual, 47 for attack, 4, 6 and 43 for the order keys). Some are entries in the order menu, which sit in a higher band: 103, 107 and 143 look like 100 plus the code for patrol, search and enemypreach. The rest are menu choices that are not orders at all: 59 sends blood slaves to the laboratory, -20 enters a site, 38 is an item ritual slot, and 999 cancels. Reading "changeoneorder(m, 21)" tells nobody that this is the ghoul reanimation request.

I want every one of these values spelled through a name. Order codes become int32_t(Order::ghouls), Order::ritual, Order::attack, Order::research, Order::preach and Order::enemypreach. Menu ids come from ordermenuid applied to an Order, so the offset lives in one place and is not copied into tests. The non-order choices get a MenuChoice enumeration with bloodslaves, entersite and itemritual. Cancel becomes ORDERMENU_CANCEL. I could instead define local constants in the test file. But that would copy the numbering a second time, and it would drift the moment the real tables change. Naming them where the order and menu code lives means the tests and the production code share one source of truth.

The spirit check deserves its own care. The old "code - 53" only works because spirits, shadows and apparitions are consecutive and spirits is probably 54. Rewritten as int32_t(code) - int32_t(Order::spirits) + 1, the required level is 1, 2 and 3 respectively. I'll say so in a comment, since the +1 is the part a reader would otherwise puzzle over. This still relies on the three orders staying adjacent in Order. That assumption is now visible instead of hidden in a constant.

A few values need thought rather than a straight swap. Entering a site is a negative choice, -20, so MenuChoice has to allow negative enumerators. The item ritual test picks slot 38. With at most seven item rituals offered, that reads naturally as MenuChoice::itemritual + 2, the third rite, if itemritual is 36. I need to confirm that base value before writing it that way. The cancel value of 999 must stay outside every valid ordermenuid result, or a real order could be mistaken for cancel.

Besides the tests, the production side has to gain the names. That means MenuChoice, ordermenuid and ORDERMENU_CANCEL have to exist where changeoneorder, applyorderchoice and ordermenuentries live. Whatever switch or range test currently decodes 59, -20, 36 onward, and the 100-plus menu ids probably ought to use the same names, so the encoder and decoder cannot disagree. That still needs a look through the menu code. Other callers passing bare numbers may also be worth converting.

The tests themselves should keep asserting exactly what they asserted before. Reanimation shows the three reanimate lines for a level-2 demon priest. A refused sacrifice keeps the former order, and the blood slaves still go to the laboratory. Patrol spreads to the selected commanders of the same owner but not to a foreign or unselected one. Cancel leaves the order alone. Entering a site is refused for a priest and allowed for a fire mage. The third item rite sets orderparam 42. If every name resolves to the old number, all of them pass unchanged. If any mapping is off, one of these expectations fails, which is exactly the check I want.